Several source files, among them the folder chooser window, write single-statement `if`, `else`, `for` and `while` bodies without braces, while the rest of the code braces every block. The mix makes the style inconsistent and makes later edits risky: a second statement added under an unbraced `if` or loop quietly falls outside it. Every such body should be braced so the code follows one rule throughout, while behaviour stays exactly as it is. This matters for readability, for review, and for any formatter or lint rule that expects braces on every block.

In this file the unbraced bodies sit in a few places. `DriveRoots` appends a root only if it is not already listed, and falls back to `QDir::rootPath()` when nothing is mounted. The constructor hides every column of the folder tree after the first. `Choose` returns `std::nullopt` when the dialog is not accepted. `DriveOf` keeps the index of the longest matching root. `FolderClicked` has an if/else around `OpenFolder`. In `DriveChosen` only the `setText` call is guarded, and `ShowFolder()` runs every time. Each of these relies on the single-statement rule. That rule is exactly what lets a later edit slip outside the intended scope.

I am adding braces by hand, and I am not reworking any logic. The aim is a change that anyone can check at a glance as preserving behaviour. `DriveChosen` is the case to watch. The brace has to close right after `txtDrive_->setText`, so that `ShowFolder()` keeps running whatever `OpenFolder` returns. Pulling it inside would change behaviour. The `FolderClicked` if/else becomes `} else {` with both arms braced. In the other files the multi-line conditions are handled the same way, for example in `LevelNameProblem`, where the condition wraps onto a second line. There the opening brace goes after the closing parenthesis, and the translated return sits inside the block. The `do … while` in `AskAfterFailedRead` keeps its structure, and only the inner `if` gets braces.

The same sweep has to reach every other file with unbraced bodies, such as the settings store, the path helpers, the catalogue reader, the level tool checks and the problem texts. Otherwise the inconsistency simply moves elsewhere. It is probably worth enabling a formatter or lint setting that enforces braces, so the style stays put, though the project's configuration still needs a look. No new test is needed beyond the existing ones passing unchanged. If I add anything, it should pin down the behaviour next to the trickiest braces. `DriveChosen` should refresh the tree even when `OpenFolder` fails. `DriveRoots` should never return an empty list.